The INI-writing code in TvlmGlobal passes through a small file-local helper that does nothing but forward to IniText::WriteValues. This extra layer makes the two write paths, batched and immediate, harder to read and suggests logic that isn't there. Remove the indirection so both paths visibly use the same editing routine, with no change in behaviour.

Today WriteIniStrings edits INI text in two places. In batch mode (batchDepth_ > 0, after LoadForBatch succeeds) it edits batchText_. Otherwise it loads the file with LoadIni and edits that text. Both go through WithValues, an anonymous-namespace function with the same signature and return type, std::optional<QByteArray>, as IniText::WriteValues. Its body is only a forwarding call. Its comment repeats the contract: nullopt means the values cannot be stored. A reader sees a separate function and looks for extra handling, but there is none.

I'll delete the anonymous namespace and call IniText::WriteValues directly at both sites. The surrounding logic stays exactly as it is: batchDirty_ is set only when the edited text differs from batchText_, and the immediate path skips SaveIni when the text is unchanged and nothing is pending_. I should check that nothing else in the file calls WithValues and that the IniText header is still included here. No new test is needed. The existing tests for batched and immediate writes, unchanged-text skipping, and the nullopt fallback should keep passing as they are.